After the address book is re-read from its file, the birthday list keeps the rows it had before. A stale row can then open the wrong contact or nothing. Re-reading the book should rebuild the birthday rows so that each one opens its real contact.

RecuperarAgenda reloads ListaPibes from the file but does not touch ListViewCumples. Each birthday row was filled earlier by RellenarCumples and probably holds a pointer or address to a contact. The old contact objects are freed when the book is reloaded. The new objects can land at the same addresses, so a stale row can resolve to whichever contact took that place. The existing test ARowWhoseContactIsGoneOpensNothing covers a row whose contact is missing. It does not cover a row whose contact comes back after a reload. Checking the pointer at double-click time cannot tell these cases apart. The right fix is to refill the list after loading.

I only refill when the list already has rows (NumFilas() > 0). That way the birthday view is not populated behind the user's back. The refill sits at the end of RecuperarAgenda, so it runs on both the complete-book and incomplete-book branches.

The test opens the birthday list and then erases "Hoy Bravo" from memory. Then it re-reads the book, which still holds that contact. It expects 4 rows, and double-clicking row 0 must show PanelDatos with edtNombre "Hoy". PibeActual must also point at "Hoy".